The drive-map layout for identify-controller replies is spelled out in more than one place. Here it appears as raw template arguments with bare byte offsets, and the logical-drive count is decoded separately in the controller-info visit. These copies can drift apart. Each layout should be defined once and shared under a readable name.

Right now this file builds its two physical-drive maps straight from PhysicalDriveDriveMapTemplate3 over Identify. The first uses offsets 18, 4, 54, 16, 162, 2 and the second 22, 4, 70, 16, 164, 2. These numbers mean nothing to a reader, and any other code that reads the same identify fields has to repeat them exactly. The controller-info visit has a similar copy problem. It keeps a private LogicalDriveCount, where byte 0 equal to 255 sends it to the short at 154, while ConfiguredLogicalDriveCount probably already does the same job.

I'll point FirstPhysicalDriveMap and SecondPhysicalDriveMap at named instances in a DriveMaps header, and have the visit call ConfiguredLogicalDriveCount. I'm keeping the local aliases so the code that uses them doesn't change. I still need to check that the named instances carry exactly the same template arguments. A test should pin the 255 sentinel case and the drive-bit decoding at both map offsets.